The DeMorgan definition and the cast definition are two-outcome kinds whose tables are computed from per-parent parameters, but each carries its own copy of the same bookkeeping. That includes locating a parent, adding, removing and reordering parents while keeping the table shaped to match, clean-up, copying, and the fixed True/False outcomes. The copies can drift apart, and a fix in one is easily missed in the other. I want that behaviour to live in one place that both kinds share. DeMorgan's observable behaviour must stay exactly as it is today.

Today VRX_demorgan derives straight from VRX_nodeDefinition and owns everything itself. It holds its own probabilityTable and does its own CleanUp, CheckValidity and CheckConsistency. It keeps a static SharedOutcomeIds filled through TwoOutcomeTable::FillTrueFalse. Between them, its LocateParent, AddParent, RemoveParent and ReorderParents check the network, find the parent's position, keep parentTypes and parentWeights in step, reshape the table and call Recompute. It also answers GetSize, CloneFrom, CopyFrom, GetNumberOfOutcomes, GetOutcomesNames, GetDefinitionDoubles and GetDefinition. Of all that, only the per-parent arrays, the prior and Recompute are really DeMorgan's. The header comment on the shared helpers already names cast as the other kind built the same way, so cast probably repeats this flow.

I'll lift the shared part into a base class next to the TwoOutcomeTable helpers. The base owns the table, the outcome names, the parent edits, clean-up and the table accessors. The kind supplies small hooks that touch only its own arrays. For DeMorgan these are ParentEntryCount, InsertParentEntry, RemoveParentEntry, PermuteParentEntries and ClearParentEntries, plus the existing Recompute and CopyParametersTo. The helpers already offer free functions such as Reshape and ReadPermutation. I could have added more of those and kept each class's control flow. But the duplication is the control flow itself: the order of checks, the rollback and the recompute. Only a base with hooks removes that. The wrong-type check becomes a comparison against GetType(), so each kind still accepts only parents of its own kind. FillTrueFalse goes away in favour of a single static list in the shared source file.

The out-of-step case needs care. Today AddParent and RemoveParent each compare parentTypes.GetCount() against parentWeights.GetCount() themselves. I'll fold that into ParentEntryCount, which returns -1 when the counts differ. In AddParent the base must treat a negative count as out of range before comparing positions. In RemoveParent, `position >= n` with n at -1 already rejects, because a found position is never negative. AddParent's rollback stays the same as now: if reshaping to n + 1 fails after the entry is inserted, RemoveParentEntry undoes both arrays. The insert hook keeps its own partial rollback, deleting the type if the weight insert fails. PermuteParentEntries copies both arrays and swaps them in only after both permute, so types and weights still move together or not at all. ReadPermutation and Recompute stay in the base's reorder.

CopyFrom now runs from the base, and the VRX_demorgan(VRX_nodeDefinition&) constructor calls it from its body. So virtual dispatch reaches CopyParametersTo and ClearParentEntries on the finished object, and a source of another kind still falls back to RebuildFromParents. The base's CopyFrom still has to reject sources of another kind with kWrongNodeType before it cleans up. RebuildFromParents switches to CurrentParentCount instead of querying the network inline. Recompute and CopyParametersTo switch from probabilityTable to the base's table. Recompute keeps its guard that skips any table whose column count is not 1 << n, or where n is over 29.

Other pieces move with this. The helper header now includes the matrix and node-definition headers and declares the base. DeMorgan's header has to drop the moved members and change its parent class. Its source no longer needs the id-array, network or helper-table includes directly. Cast has to move onto the same base and stop calling FillTrueFalse, which I still need to check across all its callers.

Tests should confirm DeMorgan is unchanged from outside. Adding a parent of another kind returns kWrongNodeType. Adding and removing parents reshapes the table and recomputes it. A bad order makes ReorderParents fail and leaves types and weights untouched. A good order moves them together. The outcomes read True and False. Copy construction and CopyFrom carry the table, types, weights and prior. CleanUp(1) empties the table and both arrays. Forcing types and weights out of step should make add and remove return kOutOfRange.